When the tool refuses because of a fault inside a file's text, the message ends with "nothing was read or written". That is false in these cases: the files were read, and that is how the fault was found. Examples are input or table text that is not valid UTF-8, input text that no game code stands for, a malformed table line, one code that begins another, and a table with no entries. These messages should say instead that nothing was counted or written. This matters so users are not misled about what the tool did. The command-line and GUI wordings should agree.

Today PhraseCharacters ends every character refusal with the shared nothingDone suffix, "; nothing was read or written". For InvalidText, UnmappedText, BadTableLine, CodeBeginsCode and NoGameCharacters, the line, column, byte offset and bytes quoted in the message only exist because the file was opened and read. So the suffix contradicts the message it ends. Refusals that come before any file is touched, such as a bad --dictionary-bytes value or PhraseSameFile, really did read nothing and should keep nothingDone.

I'll add a second constant beside nothingDone, "; nothing was counted or written", with a short comment saying when it applies, and use it in those five cases only. I'm not changing the wording of nothingDone itself, because the earlier refusals still rely on it. I'm also not adding a flag to the refusal that picks the suffix: each case already knows whether reading happened, so the suffix can stay with the case.

The GUI has its own phrasing for InvalidText that ends "Nothing was read or written." That should become "Nothing was counted or written." so the two front ends agree. The other GUI character refusals probably need the same look. In the command-line test, the seven affected cases should expect the new ending, and the dictionary-bytes case should still expect the old one, so both suffixes are checked. The GUI test should update its InvalidText expectations for an input file and for the game table.